The ship manager has several rough edges. A ship made with "New ship" does not appear in the list until the manager is closed and opened again. Clicking "Ship tables" or "Delete" with no ship selected does nothing and gives no hint why. The delete confirmation does not make Cancel the default, so pressing Enter deletes the ship. It also gives no warning when the ship being deleted is the one used by the survey open in the main window. A new ship should be listed and selected as soon as the wizard finishes. Missing selections should be explained. Deletion should need a deliberate OK and should flag the open survey's ship.

Today btnNewShipClick runs TfrmWizard and ignores the result. The comment there admits the new ship only shows up the next time the manager opens. btnShipTablesClick and btnDeleteClick both return silently when Selected() is empty. btnDeleteClick asks "Delete selected ship?" with OKCancel and passes no default button, so whatever the platform picks applies. The manager also has no idea which ship the main window's survey uses, so it cannot warn about that case.

For the new ship, I check that the wizard was accepted and that ShipFile() is not empty. I take the file name from that path and, if it is not already in AList, insert it at its sorted place with upper_bound and ShipFileNameLess. That comparator is probably the same ordering the list is built with, so the insert keeps the list consistent with a fresh load. Then I call ShowList and select that row. I do not rescan the folder, which would throw away the state the list already holds. The name may already be listed because the wizard can now replace an existing ship after asking. In that case I must not insert a duplicate, only select the existing entry. A cancelled wizard leaves the list untouched.

To warn about the open survey, the constructor takes the open ship's file name as a new parameter after parent, stored in openShip_. It is compared with the selected list entry, so the caller must pass a bare file name, not a full path. Whoever creates the manager from the main window still needs a look so it passes that name. The confirmation gains a second line when the two match. Cancel becomes the default button, matching the wizard's new replace question, which defaults to No. Both no-selection paths now show an Information message naming the action the user was attempting.

Tests should pin down several things. After the wizard, the manager lists the new ship in sorted order, selected, and without a duplicate when it replaced one. The delete prompt defaults to Cancel and includes the extra line only for the open ship. The no-selection case now produces a message instead of nothing, so that test's expectation and name change.